When a save fails because the file cannot be created, the message reads only "Unable to create file <path>". The user is not told why, whether the directory is missing, permission is denied, or the file system is read-only. Write failures already give a reason. Create failures should give one too, in the same form, in the editor, the main window and the command-line convert.

Today ReplaceFileAtomically returns a bare "Unable to create file " + path when the failure step is ReplaceFailure::kCreate. For every other step it adds the strerror text of failure->error in parentheses, followed by "The file was not changed." The errno is already recorded for the create step, so the reason is available. It just isn't used. I'll compute the strerror text once. Both branches then use it, and the create message becomes "Unable to create file <path> (<reason>)." The write message keeps its extra line. I'm keeping the reason at this shared layer rather than adding it per caller, so Dialogue::Save, SaveAs, the file commands, the main window and the CLI convert all pick it up without changes of their own.

The tests that compare exact strings need updating: the dialogue save tests, the directory fault tests, the main window test, the file commands test and the convert test. They should pin the reason for each cause. A permission-stripped directory gives "Permission denied", a missing or vanished directory gives "No such file or directory", and a read-only remount gives "Read-only file system". One edge case: saving a dialogue that has never had a path produces an empty path, so its message has a double space before the reason. A test should pin that as well.